The file manager ("Gérer les journaux") always opens the same way, whether it is launched from the frame's toolbar button, the frame's Fichier menu or the journal windows' menu. The frame's own menu item should instead show it modally and wait until it is closed. The toolbar button and the journal windows' menu item should keep showing it without blocking. Ctrl+G should keep working from whichever menus are on the bar.

Today a single Gerer action serves the toolbar button and both Fichier menus. It carries the key "MnuFileGerer" and Ctrl+G, and it is wired to showGestion. One QAction cannot trigger two behaviours, so I am splitting it. Gerer stays as the toolbar button, keyed "Gerer" and without a shortcut. GererFrame and GererJournal are the two menu items, both keyed "MnuFileGerer" with Ctrl+G. Giving both menu actions the same shortcut should be fine because only one set of menus is on the bar at a time, but I want to confirm the shortcut never turns ambiguous. The frame menu uses GererFrame and the journal menu uses GererJournal. In FrmPrincipale, GererFrame goes to a modal variant, while Gerer and GererJournal keep calling showGestion.

Since the toolbar button order depends on which Command is the button, I am moving that loop out of FrmPrincipale into a JournalMenus method, addToolBarButtons, so the mapping lives beside the actions. Each button is still named from its key property, and Count still marks a separator. Tests should check three things. The button shows the manager with no active modal widget. Triggering GererFrame blocks with the manager as the active modal widget. After the manager closes, gestion() returns null.